Grids backed by DAO tables have no cut, copy or paste. The shared grid dialogs provide an export action, but nothing lets users move rows to or from the clipboard. Users want to copy records out of such a grid and paste records back in, as they can elsewhere.

Today the static dialogs object built in VoDaoGridDialogs fills in only the export handler. For a TVoDaoDBGrid it collects each column's caption, visibility and field name and opens the export dialog. Its cut, copy and paste slots are left empty, so the grid's clipboard commands have nothing to call. I want clipboard handling that does not depend on DAO, so I am putting it in its own unit with GridCut, GridCopy and GridPaste. Here I only assign those three to the dialogs object, next to the export lambda. Pasting many rows should probably use the new bulk append on TVoDaoTable, which uses one transaction and disables controls, and possibly the HeldGrid helper that now lives in its own header.

Cut is delete after copy. It depends on ConfirmAndDelete now treating a single selected row, which may not be the current record, as the selection to delete. A test should check three things: a single selected row is cut rather than the current record, a paste appends all rows inside one bulk append, and a failed commit rolls back and raises.